Tests that drive the dialogs from the keyboard alone keep a private copy of "select all and type over the box". Unlike the shared typing helper, it cannot clear a box when given empty text. Keyboard-only and mouse-driven tests should share one typing behaviour.

Right now `TypeInto` always calls `ClickInto` before it sends Ctrl+A and the text. A keyboard-only test cannot use it, because the click moves the focus with the mouse and defeats what the test checks. So the keyboard test file defines its own local `TypeOver`. That copy lacks the Backspace branch: with empty text, `keyClicks` types nothing and the selected text stays in the box.

I'll split the shared helper so the Ctrl+A and typing step stands alone, with the Backspace case for empty text. `TypeInto` becomes a click followed by that step, so mouse-style callers keep their behaviour. Then the local copy goes. The typing step still sends keys to the box it is given, so callers must already have tabbed focus there, for example with `TabTo`. The keyboard tests should still draw their curves, and typing an empty string should leave the box empty.